When a Listbox has the keyboard focus, pressing Tab does not move on to the next control. It steps through the list's cells instead, and the selection moves with it, so the user has to press Tab many times before the focus leaves the list. Tab and Shift+Tab should leave the list at once and keep the selection where it is, as they do for every other control. The arrow keys should still move the selection.

The Listbox is built on a Qt table view. It is set to single selection and row-wise selection with no edit triggers, but tab-key navigation stays on, which is the view's default. So Tab walks from cell to cell, two presses per row, and the selected row follows. The focus stays inside the list until the last cell. Turning off the view's tab-key navigation hands Tab and Shift+Tab back to the window's normal focus chain. The arrow keys are separate from Tab in the view, so they should still move the current row. I prefer this to intercepting key events or overriding the view's cursor moves, because it uses the view's own switch and leaves the arrow handling untouched.

To test it I need a way to ask which control has the focus. I'll add a FocusedControl helper to the test driver. It maps the window widget's focus widget back to a control name, counting a focus that sits inside a control's widget or one of its descendants as that control's, and returns "" when no control has it. The test fills three rows and, for each key, clicks row 1 and asserts the list has the focus. Then it checks that Tab moves to PushButtonOK and Shift+Tab to CheckBoxAuto, with row 1 still selected, and that Down selects row 2 and Up row 0 while the focus stays on ListBox1. The expected neighbours depend on the test window's tab order, which still needs a look.